Some Matroska files state a longer audio length than their packets actually hold. This happens when the file is cut short, or when the header's duration claims more than the data contains. When such a PCM stream is played, the run should play what the packets hold and then end where they end, with exactly one stop. A run that is moved past the real end of the data should also end at once. Today a read past the data fails, and it fails again on every retry for ever. A missing packet is not a broken file, and it should not be reported as one.

Today, a read at a new position in TAvFormatAudioStream goes through SeekTo. SeekTo first tries av_seek_frame backwards to the target. If that fails, it tries avformat_seek_file toward the first block. If both fail, it returns kMediaErrorReadFailed. Read passes on any negative result except AVERROR_EOF. So a seek past the last packet of a stream reaches the player as a read failure. Because nothing moves the position on, the next read seeks to the same block and fails the same way.

The cause is that SeekTo cannot tell two things apart. One is a demuxer that found no packet of the stream at or before the target. FFmpeg's last resort reads the file through, so this means the data really ends there. The other is a file read that actually failed. I can tell them apart from the I/O context. If context->pb exists and its error is negative, the read failed, and kMediaErrorReadFailed stays. Otherwise SeekTo returns AVERROR_EOF: the stream holds no data there, whatever its container states.

In Read, I change what happens on AVERROR_EOF. It currently falls through into the read loop. Instead, it should reset FNextBlock to -1 and answer 0 samples. The demuxer stands wherever the failed seek left it, so reading from there would produce whatever happens to follow. Clearing FNextBlock makes the next read seek again, which keeps later reads at valid positions working. Two alternatives suggest themselves, and I reject both. Scanning the packets at open time to correct the stated length costs a full read of every file. Treating every seek failure as the end would hide real I/O errors. The header comment of the stream file should say that a read at or past the packets' end answers no samples, as at the stated end, and that only a failed file read answers an error. I still need to confirm that the player turns a zero-sample read before the stated length into a single end stop. I also need to confirm that it leaves its current sample at the last delivered sample rather than at the stated count.

There are two edge cases. In the first, the file is cut right after the ID of the first Cluster. No packets exist at all, and the length comes from the header's duration alone. In the second, the file is cut in the middle of the data, so some packets decode and the stream then stops short.

The test builds both files with ffmpeg from a generated 22050 Hz stereo WAV. One cuts at the first Cluster marker, and the other keeps 0.6 of the bytes. For each file the test opens the player, checks that a positive length is stated, starts playback, and advances the engine well past the stated length. It then checks four things:
- channel 0 holds fewer samples than stated, and they equal the expected prefix (more than 1024 samples for the cut file);
- there is exactly one stop and one TOWEndStopOperation;
- the player is disabled;
- the current sample equals the number of samples delivered.

Finally, the test restarts the player at the stated length minus 100 and checks that a second stop follows promptly, rather than a stream of failed reads.